The engine tests still treat the engine as if it drove the main window. Their shared fixture hands every test a fake "Window", and the engine is assumed to fill in window fields itself. The engine is meant to stand apart from any front end: it reports status, gauge progress, message pumps and its final outcome to whoever is listening. The window only displays what it is told. The tests should describe the engine that way. The fixture belongs with the other shared test support so front-end tests can use it too, and the instruction tests need to follow.

The instruction tests exercise ChipErase and WriteAndVerify against a simulated AT90S8515 behind the SPI link. They check two things: what reaches the wire, and what the user would have seen. For the second they read a fixture member called Window. Window records a Trace and exposes Shown(), StatusTexts and StatusTimes, GaugeMaxima and GaugePositions, GaugeProgress, Status and Pumps. It also has an OnProcessMessages hook, which the tests use to sample Backend.OperationCount() or SentBytes() at the moment of a pump. The fixture is included from tests/engine/engine_fixture.h.

The engine is being separated from the window. In the update procedure tests, the engine no longer beeps or opens an error box. It reports a failure once, as the outcome it returns, and the front end decides how to show it. Resetting the displays becomes a call on the listening object. The program's file name stops being a window field and becomes something the run is given. With that split, calling the fixture member "Window" is misleading, because it stands for whatever watches the engine. I am renaming it Observer across all engine tests. The fixture also moves to tests/support/engine_fixture.h, next to temp_folder.h, so tests outside the engine folder can share it.

For this file the work is mechanical. Only the include path changes, and every Window becomes Observer. The member names the tests read stay as they are, and none of the expectations change. The chip erase test still expects the bytes 0xAC 0x80 0x00 0x00. It still expects the displayed sequence "status:Erasing Controller...", "pump", "status:". It still expects the pump to happen before any link operation, a 100'000 microsecond sleep, and a final status timestamp at least that long after the last link operation. The single-word write still expects one gauge maximum of 0, one position of 0, one pump and one status text. The mismatch test still expects the gauge to stop at the failing word with the status left at "Writing program memory...". I am keeping these expectations exactly as they are on purpose. They are the proof that the observer receives the same notifications, in the same order and at the same times, that the window used to receive.

I considered a thin alias that keeps the old name working, but that would leave two names for one thing. The rename is cheap because it stays inside the tests. Nothing in this file calls ResetDisplays, ErrorBox or the file name, so the changes to RunUpdate and to how failures are reported do not reach it.

The main edge case is the OnProcessMessages hook. The gauge test relies on it to capture the number of bytes sent at each pump. The comment there explains that the line notifications run during a pump also read the status. The observer must therefore keep running the hook synchronously inside the engine's pump, before the next instruction goes out. If it queued the call or ran it later, bytesAtPumps would drift from multiples of 16 per word. The StatusTimes entries also have to come from the simulated Clock, or the timing check on the erase text would be meaningless.

The remaining work is in the other engine tests, which use the same fixture and need the same include and rename. Those are the update, bit-bang and fast link tests. The fixture itself also needs to move, and it probably needs a build file entry for its new location. Once this is done, I should search for any remaining reference to the old fixture path or to Window.